Loading a record from text is slow when the text comes from a file or another unbuffered stream, because the converter hits that stream in many small reads. Such loads should be as fast as from memory, give the same component, and leave the source positioned just past the text.

Today LoadRecordFromText hands the caller's stream straight to ConvertTextToStream, then rewinds the intermediate TMemoryStream and calls LoadComponent. The converter probably pulls the text in small amounts, and for a file each of those is a separate call to the underlying stream, which is where the time goes. I want the text read in large pieces through a TReadAhead wrapper. It must release its hold so the source stands right after the text that was actually consumed, not after the end of the last chunk it fetched, so whatever follows in the stream is still there for the caller.

I won't wrap unconditionally. A TMemoryView already has its bytes in memory, and TMemoryStream now derives from it, so wrapping it only adds copying. A stream that is already a TReadAhead would be buffered twice. Both cases go through unchanged, which a dynamic_cast check separates. A test should load the same text from a file stream and from memory and compare the components. It should also place data after the text in the file and check that the file's position after loading lands exactly at the end of the text.